The skinned window's accessible object re-reads the system after every message the window handles. Each time, it fetches the window title (which sends the window another message), asks whether the window has keyboard focus, and looks the skin up again from the window. That is wasteful, nests message handling, and ties focus reporting to a system query instead of the focus messages the window actually received. A change of title must still be reported as a name change of the window and of its icon. A screen reader in another process must be able to read the main window and follow Tab to the repair button.

Today `WindowAccessible` keeps a `connected_` flag, and `Skin()` finds the skin through `LiveSkin(window_)` on every call. `TakeSnapshot` runs after every message of the window. For each visible control it records `ControlState` and `ChildName`, and it also records the window's name. `ControlState` compares `GetFocus()` with `window_`. For the icon, `ChildName` returns `WindowTitle(window_)`, and the window name comes from a second call to `WindowTitle(window_)`. Reading the title sends the window a message. The end of that message triggers another report, which is why `reporting_` has to guard against nesting. So every message costs a property lookup, a focus query and a round of text reads, only so that a title change can be caught by comparing snapshots. `ReportAccessibleChanges` also gates focus events on `GetFocus() != window`, and that is a question about the system's current state rather than what the window was last told.

I want the snapshot to read nothing outside the skin. The object can be handed its `SkinWindow*` when `AnswerGetObject` creates it. `Disconnect` then clears that pointer, and `Skin()` returns it only while `IsAttachedTo(window_)` holds. That replaces both `connected_` and the `LiveSkin` lookup. For focus, the skin itself should track a `HasKeyboardFocus` flag. It is set from `WM_SETFOCUS` and cleared on `WM_KILLFOCUS` in the window procedure. `Attach` seeds it from `GetFocus()`, and `Detach` clears it. The snapshot and the focus-event gate in `ReportAccessibleChanges` use this flag. A client that asks `get_accState` directly is different: there I keep `GetFocus() == window_`, because that answer is read on demand and not once per message. To allow both callers, `ControlState` becomes static and takes the focus as a parameter.

Title changes can't be caught by the snapshot any more, so I report them where they happen. When the window procedure sees `WM_SETTEXT`, it calls a free `ReportTitleChange(skin)`. If the skin holds an accessible object, that object raises `EVENT_OBJECT_NAMECHANGE` for `CHILDID_SELF`, plus one for the icon child if `AccessibleChildId` of the icon control is non-zero. Icon names go into the snapshot as empty strings, so icon name changes are never reported twice. The event-raising tail of `ReportChanges` (the AddRef, the `reporting_` guard, the loop) becomes a shared `Raise`, so both paths deliver events the same way.

A client's handler for the name-change event may re-enter the program, and it could even detach the skin. So after `ReportTitleChange` the window procedure has to check `IsAttachedTo` again before it calls `ReportAccessibleChanges`. The early check now returns as soon as the window is no longer attached. The stored skin pointer is safe to keep only because the skin disconnects the object during `Detach`, before the skin itself goes away. The `IsAttachedTo` test inside `Skin()` covers the gap in between. The event fires on every `WM_SETTEXT`, whether or not the text actually differs. I accept that, since a spurious name change is harmless to a reader.

The header needs a declaration and comment for `ReportTitleChange`. `SkinWindow` needs the new field with its comment, and `Attach` and `Detach` need the initialisation and reset described above. The test recorder should gain an `AwaitEvent` that waits for one specific event, because an end-to-end check has to wait for a focus event coming from another process.

On tests: the unit test should show that `SetWindowTextA` on the host raises a window name change. End-to-end tests should drive the real program as a screen reader would. One reads the window name, the repair button's role, place, state, description and default action, the caption buttons, and the icon named by the title. Another posts Tab and checks that `get_accFocus` names the repair button and that the focus event for it arrives.